The engine and beam loop sounds each build their seamless loops by hand. They round tone frequencies to whole cycles per loop and fold noise ends over their starts, and the same code is copied between them. The synthesizer should provide these loop pieces directly, so new looping sounds are easy to write and cannot drift apart.

Right now engineLoop and beamLoop each define a lambda that rounds f * len to a whole number of cycles and calls tone with constant curves at cycles / len. Each also generates noise for len plus a fade, then calls makeLoop with that fade. That means the same loop-safety logic lives in two places. Anyone writing a new loop has to remember both tricks, or they get a click at the seam. I'll put the two pieces on Synth as loopTone(seconds, freq, gain, wave) and loopNoise(seconds, cutoff, gain, fade). They take plain floats rather than Curves, because a loop only makes sense when it is steady. I'll add header comments saying the output is exactly `seconds` long.

The result has to match today's behaviour. loopNoise still draws from the same Synth instance, so the call order, and therefore the random sequence, stays the same. It generates seconds + fade and lets makeLoop trim it, which I'm assuming makeLoop does. Worth checking: a freq that rounds to zero cycles gives a zero frequency. A test should check that both outputs have count(seconds) samples and that the last sample flows smoothly into the first.